Some names in the code are cryptic romanized leftovers: `GetCorseName` (misspelled "course"), `RChkt` on the race card, and `Kekka` on a racer entry. Readers can't tell what these hold. They should be renamed to say plainly what they mean, and every caller updated, with no change in behaviour.

In the learning-day reader, each venue block's name comes from `GetCorseName(block.code)`, which looks the two-digit code up in the venue table. Each card's on-sale bet types come from `BetsOnSale(card.RChkt)`, where `RChkt` is the ticket-sale text printed on the race card. Racer entries also carry `Kekka`, the array of six results from the current meeting. None of these names explain themselves, and "Corse" is a misspelling. I am renaming them to `VenueNameOfCode`, `SaleText` and `MeetingResults`. This is a pure rename: the lookup and the parsing stay exactly as they are.

This file only needs the two call sites updated. The rest of the work is mechanical. The venue-table definition, the venue-entry builder, the forecasters, the benchmark, the per-venue printout, the card panel, and the race-card and grid tests all get the new names. The panel's label widgets keep their old `LabelRChkt_` and `LabelKekka_` names. The existing tests, rewritten to the new identifiers, should still pass unchanged in what they expect. For example, they still require the sale text to read ３連単複 and the six meeting results to match.